The route panel's chain-break (断链) table has no paste. Grade points and the JD and element rows can be pasted from a spreadsheet, but chain breaks have to be typed in one at a time. Design institutes hand these out as 断链表 tables. Some write the two chainages in one cell as "K3+100 = K3+080.5", some use separate 断前/断后 columns, and some have English headings. Users want to paste such a table into the break tab with a button or Ctrl+V. The breaks should go in before the selected break, or at the end when none is selected, as one undoable edit.

In the break tab, the buttons are only 添加 and 删除, which call addBreak and deleteBreaks. eventFilter catches Ctrl+C/Ctrl+V on jdView_ and elementView_. It catches a paste key on gradeView_ alone, and that calls pasteGradePoints. A paste key in breakView_ falls through to whatever the generic table handling below does, which probably isn't a row paste. The parsing side now has pastedBreaks and the quenlor::pasteBreaks change builder, so what's missing is the panel wiring.

I'll model pasteBreaks on the grade-point paste. First read the clipboard text into pastedBreaks. A PasteRefusal gets reported through pasteRefusalText. An empty result gets a hint naming the two accepted shapes: a headed 断链表, or tab-separated 名称 断前桩号 断后桩号. The insertion point is the first selected row in breakView_, or breaks.size() of the current definition when nothing is selected, so the rows land at the end. The edit goes through document_.edit as one step labelled with the count. The status message adds unreadText built from the computed and unknown headings, so the user can see which columns (长链, 备注 and so on) were skipped. I take the count before moving table.breaks into the builder, because that vector is empty afterwards. The member function shares its name with the free function, so the call has to be qualified as quenlor::pasteBreaks.

For the key handling I'd rather widen the existing gradeView_ branch to cover breakView_ and dispatch on watched than add a second near-identical block. The comment above eventFilter needs to mention the break table too. The button gets the object name "pasteBreaks", matching its neighbours. Only the paste key is intercepted on the break table, not copy; that mirrors the grade table.

A few edge cases. With a multi-row selection, the paste goes before the topmost selected row. A paste that parses to zero rows must not create an empty edit. Tests for the parsing already pin down the one-cell "behind = ahead" form with ASCII or full-width equals signs, the separate-column and English headings, and headerless name/behind/ahead rows. They also pin down the refusals for a missing ahead chainage and for a heading without a behind column. A panel-level test, if one is added, should check three things: Ctrl+V on breakView_ inserts before the selected row, with nothing selected it appends, and the edit undoes as a single step.